When the program ends by an exit that never passes through the main window's close, it skips every closing step. That happens when a library calls exit(), for instance Qt's display code after the X display is lost. The user is never logged out (AutoLog OUT), the accepted datagrams are not kept, and the database connection is not closed. The same path can also crash instead of exiting cleanly. Such an exit should still log the user out exactly once, keep what was heard, close the connection and exit with its own code. No window or box may be waited on, because the display may already be gone.

Today the AutoLog OUT lives only inside queryUnload. There, trapped wraps a block that checks autoLogOutApplies and then calls statusBoard().actionOut and passJobs().writeLogFile with autoLogOutCode(mode). After that come removeFromSystemTray and saving the layout. unloadMainWindow stops the timers, closes the forms and disconnects the shared database. A plain std::exit from inside the event loop skips all of that. The status board keeps saying IN, the log has no OUT, and static destruction runs against a half-live program.

My plan is to pull the logout block out into an autoLogOut(mode) helper that queryUnload calls. The helper sets a flag saying a close has already got past its AutoLog step. I then register a handler with std::atexit. It only acts while an armed flag is set. It disarms itself, installs a quiet box service through setBoxService so that no box can wait for a window, and logs out as UnloadMode::TaskManager unless a close has already done so. Then it calls keepAcceptedDatagrams, and disconnectSharedDatabase inside trapped.

I prefer atexit over trying to catch the display loss inside Qt. Qt's handler simply calls exit, so atexit is the one hook that any such exit passes through. atexit handlers run in reverse order of registration and interleave with static destructors. So I register twice: once before loadMainWindow and once after it succeeds. The later registration then runs before the objects built during the load are destroyed, and the earlier one covers an exit during the load. A counter caps registration at two. closedForGood clears the armed flag so a normal end does nothing at exit. unloadMainWindow resets the closing flag once the regular close is done.

Elsewhere, startProgram has to call closeAtExit around loadMainWindow and end the program if the load fails. endProgram has to call closedForGood first. The header needs both declarations. The test helper needs a "quit CODE" command that calls std::exit, and a stubborn modal that the close cannot end. Tests should pin down that an exit from inside the run gives exit code 1, not a crash. The log should end with exactly one "AutoLog: OUT" and the status should be OUT. Killing a private Xvfb display should likewise end without a crash and log out once. If a signal starts a close and an exit follows it, there must still be only one OUT.